The Time Stamp and Font dialogs always run through their own exec() call, so a caller cannot choose how they run modally. In tests this blocks on a real modal loop. Both dialogs should let the caller say how they run. The Font dialog's zero-size refusal should also go through the app's desktop layer instead of a private message box.

Right now run_time_stamp_dialog builds a TimeStampDialog and calls dialog.exec() directly. It copies the checkbox state back only when the result is Accepted. MainWindow::dispatch calls it with just the parent and the flag. MainWindow already has a run_dialog it can pass, so the cleanest fix is an optional std::function<int(QDialog&)> parameter, defaulting to empty. When it is empty the function falls back to exec(), so other callers keep the same behaviour. I prefer this to subclassing or a global hook because the caller decides per call, and it matches what I'm doing for run_font_dialog. The header needs <functional> and the default argument.

The return check stays against QDialog::Accepted. A runner that returns Rejected must leave time_stamp_on untouched. A test should pin down three things: a runner that accepts with the box toggled updates the flag, a runner that rejects leaves it alone, and the runner is called exactly once with the dialog.